When an older keychain holds two different identities for the same user (for example, sealed under two passphrases), migration has to refuse the file as a whole before it writes anything. Today that refusal is only tested for the combined keychain layout. The legacy per-user keychain needs the same guarantee. Otherwise the second identity could overwrite the first's new file, and the older file would then be removed along with the only copy. The tests should prove this for both layouts: the refusal is stable on a retry, no split files appear, and the older file stays intact.

The combined-layout migration catches a duplicate user inside its record loop. It uses a map keyed by user bytes, and when try_emplace fails it returns kCombinedIdentityConflict at that user's identity path. That check is tied to the combined path only. I want the per-user uniqueness check pulled out into a helper that takes a reason string, so the legacy path can call it with its own wording. I also want a check that reads each identity back from its own file and compares it before any older file is removed. Equal records collapse in the record set, so any second record for a user is a different identity. Collecting user bytes in a set is enough for that. This is why the include changes from map to set.

The existing test covers only the combined layout. I'll broaden it to run both layouts through one loop. Each entry carries a file getter, a runner (combined_error, or legacy_error for kRootA) and the expected reason. The legacy reason is "split identity conflicts with the legacy user keychain". The fixture base is wiped per iteration with fs::remove_all(base()), and SCOPED_TRACE names the layout. I'll need std::function, hence the functional include.

For each layout the test has to pin down several things. The error names Alice's identity path. Running the migration a second time gives the same error, which shows nothing was half done on the first run. Neither Bob nor Alice has a stored split identity. The older file still reads back with all three records. The legacy wiring in the migration code still needs a look, to confirm it calls the shared check before writing anything.